Disabled controls in the Qt view look the same as enabled ones. A checked box, push button, slider or scroll bar that cannot be clicked is drawn with normal colours, so the user cannot tell it will ignore input. A disabled control should look the way Qt draws a disabled widget of the same kind: greyed. It should still match Qt exactly when enabled. We also need a test that compares each control against a real Qt widget, both enabled and disabled, and checks that the disabled look differs from the enabled one.

Today the drawing code builds a style option for each control. For push buttons and check boxes it takes the state from base_state(const Control&), which adds State_Enabled only when the control is enabled. make_bar, used for sliders and scroll bars, builds the same state inline from its enabled flag. In every one of these paths the palette is the plain palette(), in its current colour group, whether the control is enabled or not. The style reads most of its colours from the palette and treats the missing State_Enabled bit as a small hint. So a disabled check box or button keeps the active text and fill colours and ends up looking enabled.

When QWidget draws a disabled widget, it hands the style a palette whose current colour group is Disabled. The fix is to do the same. I'll add a helper that copies palette() and sets the current colour group to Active or Disabled depending on the enabled flag, and use it in draw_push_button, draw_check_box and make_bar. I'll also overload base_state to take a bool, so make_bar can share it instead of repeating the State_Active/State_Enabled logic. base_state(const Control&) can forward to the bool version. Another option would be to tint the colours by hand after drawing, for example with disabled_text() as the bevel button does. That would drift from whatever the style really does, and the goal is to match Qt exactly, so passing the disabled palette through is the right choice. The bevel button already handles its own disabled colour and probably needs no change. Other kinds that still use palette() directly need a look.

There are edge cases. The enabled look must not change. Setting the colour group to Active should leave it as before, assuming palette() was effectively active. The comparison test will catch it if not. A disabled control that is pressed, or a checked box, must still show its checked mark, just greyed. Bars get the enabled flag passed in, so the new path has to follow that flag and not some other state.

The test opens a window holding one control at a time: a checked box with text and the System font, a push button "OK", a horizontal slider with range 0 to 255 at value 100, and a vertical scroll bar with range 0 to 10 at value 3 and page step 10. For each one I'll build the equivalent Qt widget and give it the same style, standard palette, font and size. For each enabled state I'll grab the control's area from our window and render the Qt widget onto an image filled with the background colour. The two images must be equal. The disabled grab must also differ from the enabled one, so that two wrong renderings cannot agree by accident. Setting a page step on the scroll bar matters, because the handle length depends on it.

Separately, the window layout now gives every control a tab index equal to its creation order, separators and texts included. Its test checks TabIndex() against the position in the list. That is unrelated to drawing, but it ships together with this change.